Asking the allocator for an enormous size, close to the top of size_t, can slip through as a small request instead of being refused, even when automatic growth is on. Such requests should return null and allocate nothing, so callers get a clean failure rather than an undersized block.

In VMemCppImpl::Malloc the small-path check adds VPageAllocationImpl::kBlockHeaderSize to inSize and only then compares the sum against VMemThreadImpl::kSmallLimit. For a size near SIZE_MAX that sum wraps around to a small number. The request then goes to fThread.Malloc with a tiny wrapped size, and the caller gets a block far smaller than it asked for. The fix is to do the comparison before the header is added, checking inSize against kSmallLimit minus the header size. The limit is far larger than the header, so that subtraction cannot wrap. I'll leave a comment there, because the rewritten form looks equivalent at a glance.

The test turns on auto-allocation, so growth cannot be what makes the request fail. It then tries kMaxRequest + 1, SIZE_MAX - 7, SIZE_MAX - 3 and SIZE_MAX, and expects nullptr for each with no allocations counted. Using several sizes near the top catches wraps by different header amounts. I still need to confirm that the large-request path refuses anything above kMaxRequest, and that it does its own size arithmetic without wrapping.